Each test file sets its own wait limits as local constants: 60 seconds in some, 30 seconds or 180 seconds in others. The values drift apart and are hard to tune for slow or busy machines. The test suite should take its timeouts from one shared place, with a few named tiers for ordinary waits, process waits and long batch runs.

Right now this test keeps a file-local `Timeout` of 60000 ms in its anonymous namespace. The only use I need to change is the wait for the run's `finished` signal, which allows three times that before warning "the run did not finish". Other tests repeat the same pattern with their own values. One uses 30000, the batch/shards test uses 180000, and the directory process helper has its own `kTimeout`. Nothing ties these together. If a slow machine needs longer waits, every file has to be edited.

I will include the new shared timeouts header. Since this test drives a real browser process, I will replace the local constant with the process-tier value, `kProcessTestTimeoutMs`, and keep the ×3 multiplier so the run keeps its longer window. I considered collapsing everything into a single value, but the tests really do need different tiers, so I am keeping separate named ones. Across the suite, every file that declared its own constant needs the same swap. The deleted constant here must leave no stray uses behind, and the spacing around the include block should stay tidy. No new assertion is needed. The existing tests should pass unchanged and only take their limits from the shared header.